When the connection to PostgreSQL breaks mid-session, the resulting errors are not recognized as "server unreachable". This includes the server being restarted by an admin, entering recovery, or an SSL or socket failure. The user gets a generic database error instead of the clearer unreachable-server handling. These should be classified as the server being unreachable.

Right now serverUnreachable() checks the error text with mentions() against a fixed set of phrases. These cover a server that isn't running, a failed connect, a timeout, the server starting up or shutting down, an unexpectedly closed connection, and "no connection to the server". All of them describe failing to reach the server or its startup and shutdown states. They miss the messages libpq and the server send when an existing connection dies. Those are "terminating connection due to administrator command", "the database system is in recovery mode", "could not receive data from server", "could not send data to server", and the SSL variants "SSL connection has been closed unexpectedly" and "SSL SYSCALL error". I'll add these phrases to the same list and widen the comment to say a broken connection counts too.

Matching stays substring-based, so partial messages with OS error text appended still match. The phrases are specific enough that I don't expect them to collide with the read-only or disk-full checks, though the order in which the classifiers are consulted still needs a look. A test should feed each new message through the error wrapper and assert serverUnreachable() is true, with an unrelated error still false.